The control-string helpers have duplicated and overlapping versions. The runner carries its own inline copy of the "first part up to the last dash" logic. The repeated-segment check exists under two names, one of which writes back and also returns a copy. The extractors build fresh strings on every call. I want one helper per operation, used everywhere, that works on the runner's control string in place, with the one-"." edge cases behaving the same.

Right now setNextLine trims the control string with its own rfind('-') and erase instead of calling FirstPartExtractor. The call branch of runLine builds a whole new string from FirstPartExtractor's copy. After each line the runner calls dropRepeatedSegment, while RecursionChecker wraps it and returns a copy nobody needs. Those are two names for one rule, and dropRepeatedSegment repeats the dot-counting that CurrentProcedureRemover already does (there with std::count). I'll have FirstPartExtractor and CurrentProcedureRemover return views into their argument. Since the first part is always a prefix, both runner sites can then simply resize the string to the view's size and append. RecursionChecker becomes the single in-place operation, built on CurrentProcedureRemover.

The hazard is aliasing. A view into the control string must not be used after the string is modified, so resize reads the size first. RecursionChecker copies the view into a real string before it assigns. With fewer than two "." the remover must still give ".". I'll find the second-to-last dot with rfind rather than counting. Tests should pin a string with a single, non-leading "." for the remover. For RecursionChecker they should pin the case "#TEMP$1- 3." collapsing to ".", and check the result in the argument rather than a return value.